When a screen reader reads an entry, the text area is announced only as a generic area named "Entry text", not as a document. Each photo in the entry's gallery is announced by its random stored file name, which means nothing to a listener. The entry should read as a document, and each photo should be announced by its position and the entry's title.

Today EntryReadPage sets only an accessible name, a focus policy and a focus ring, so assistive technology gets a plain widget. Tagging it with the Document role through the "accessibleRole" property, which other widgets use as well, is cheap. The photo names are worse. The gallery names each thumbnail after its file name, and it also reads accessibleName back to tell which thumbnails stay when the file list changes. So I can't simply rename them. The gallery needs to store the filename separately, and then I can give each thumbnail a name like "Photo 2 of 2, Low tide". I'll leave out the title when it is empty or only whitespace.

On this page, showEntry either creates a gallery or reuses the existing one. Either way it has to pass in the current entry's title. I look up the child ImageGalleryView after that block rather than only when creating it, because a reused gallery still holds the previous entry's title. Setting the title should be a no-op when it hasn't changed. The names must also be rebuilt whenever the filenames change, because the count and positions shift. A test should check the exact name of a thumbnail once a title is set. The existing test that matches thumbnails by accessibleName needs to compare filename() instead.